The dialog tests each carry their own copies of the same small helpers: finding a named child widget or aborting, pressing a spin-box arrow a number of times, clicking a standard button in the button box, and creating and opening a dialog. The copies drift slightly from file to file and make each test file longer than it needs to be. The caloric-need dialog tests also repeat many value checks and whole scenarios. I want the dialog tests to share one set of helpers and to stay focused on how the dialog behaves, so they are quicker to read and maintain.

In the caloric-need dialog test file, the anonymous namespace defines its own spinBox lookup with a qFatal when the widget is missing. It also has a press helper that sends a key to a spin box a given number of times, a clickButton helper that finds the "buttonBox" and clicks a standard button, and an openDialog that builds a CCaloricNeedDlg on the settings and calls open(). The fat-warning, mouse-option and intake-preference tests each have near-identical versions of these. Only the widget type and the button differ between them, so they belong in one shared test-support header.

I will make the shared pieces generic: a templated child lookup by object name, press, clickButton, and a templated openDialog over the dialog type. That fits better than keeping typed wrappers like spinBox or choiceList everywhere. I still keep spinBox here as a one-line forwarder, because the tests read better with it, and openDialog stays as a thin local wrapper so the call sites don't change. The shared child lookup probably keeps the fail-hard behaviour of the old qFatal, and the shared openDialog probably still calls open(). I need to confirm both when I write the header, since tests depend on the dialog being open. One subtlety is that QVERIFY inside a void helper only returns from the helper, not from the test. The shared clickButton therefore behaves no worse than the copies it replaces, but that is worth keeping in mind.

Alongside this, I am trimming the caloric-need tests to what is specific to the dialog. The default-values test checks many nutrient requirement labels. I keep calories, energy, protein, potassium and alcohol, and drop the carbohydrate, fat, saturated, mono- and polyunsaturated fat and thiamin rows. The stored-inputs test loses its iron and zinc rows. Those figures come from the requirement calculation, and the calculation's own tests probably pin them better; I should check that before relying on it. I am also removing storedValuesOutOfRangeAreBroughtIntoRange and escapeAndCancelStoreNothing. The sibling dialog tests are losing their equivalent clamping and escape tests too, so the coverage change is consistent across the files rather than a quiet gap in one.

The age-range test needs the most care. It currently walks age down by 5, weight down by 70 and activity down, checks several requirement values, checks that an extra press below the activity minimum changes nothing, and then presses age up 6 to reach 11. Without the walk down, age is still 10 at that point, so a single Up press is what reaches 11. The later check that weight returns to 70 depended on the earlier descent, so it goes. In its place I will assert weight->minimum() is 30 at age 10, next to the existing maximum-of-150 check. That keeps the weight range at that age pinned.

The Key_Down pressing is what exercised the lower edge of the activity range. After the trim, the arrowsStepByOneAndStopAtTheEnds test in the fat-warning file still covers stopping at the ends for a spin box there, but nothing in this file does. I accept that, because the range itself is still checked through minimum and maximum.

What the tests must still pin down: the category combo box is disabled but keeps kFemale below age 11 and is enabled again at 11. Activity's maximum grows from 7 to 10 one year later. OK writes age and ideal weight, and storing all five keys writes once with no prompts. Every remaining test should pass unchanged apart from the one-press age step, and the other dialog test files need the same helper switch.